When a crawl resumes, any journal file that cannot be read is treated as empty. Pages can then be recorded twice or lost. A missing journal should still count as empty, but any other read failure should stop the resume before anything is written, with a clear error.

In restore_state, each journal (queue, done, seen, skipped) is read through read_file(...).value_or(std::string()). That collapses every failure into an empty string: a permission error, an I/O error, or the path being a directory or FIFO. Only true absence should mean "nothing in it". So I want a header declaration for a reader that returns an optional string. It returns nullopt only when the open fails with no entry kind and errc::no_such_file_or_directory. Every other failure comes back as "cannot read {path}: …".

I could test existence first with std::filesystem::exists, but that races with the open and doubles the syscalls. I'll instead factor the open-and-read body out of read_file into a helper that keeps the OpenFault, so both readers can classify it. read_file's own messages should stay the same. In restore_state I'll read all four journals into an array before replay_journals, so a failure returns before anything is written. Tests should pin down three cases: an absent journal resumes as empty, an unreadable or directory journal refuses with the path in the message, and a present file returns its contents.